The export code should not need the whole application state just to build an export request. The diary writer is moving the same way. Both should take only the values they actually use, so they can be tested and reused without setting up an app state.

Today `ExportRequestFrom` takes an `AppState` plus a `breakLineAtZero` flag and copies fields into an `ExportRequest`. It copies the month number, year, name and diary user, the daily means, the best value and limits, and the colours. It maps `zoneIntensity` onto `brightness` and `showValuesAboveCurve` onto `showValues`. It also copies the diary file, remarks file, html folder, diary year and data folder. Because this adapter sits in the export code, that code is tied to the application state. The diary writer is being cut loose from it at the same time.

I could keep the adapter and move it somewhere else. The simpler route is to drop it and let each caller fill the request where it already holds the state. I still need to find every caller, probably in the UI layer, and rebuild the same mapping there. The renamed fields are easy to get wrong, and `breakLineAtZero` is not part of the state, so it has to come from the caller. Once nothing here uses `AppState` any more, its include can probably go, but I should check that first. Tests for the export should build an `ExportRequest` directly. A test at the call site should pin down that the field mapping is unchanged.